Opening a project that was just created waits for the disk more than it needs to. The project's first command already wrote a fresh project mark with an opening number that no opening has used. The first opening then writes and syncs a new mark anyway. The goal is for an opening to cost at most one disk wait of its own. Every later opening, and every project this process did not create, must still get a new mark as it does today.

Today `MarkProject` reads the folder's mark. If the read is not whole, it makes a new mark with `MakeMark`. Otherwise it moves the opening number into `previous` and goes on to write a new mark, which means waiting for the disk. For a brand-new project, `MakeMark` has just run for the project's first command, and its opening number is one no opening has used. Writing another mark straight after adds a wait with nothing to show for it. I'll keep a process-wide map from folder to the opening number `MakeMark` wrote. `MarkProject` can then reuse that mark when three things hold: it reads back whole, the folder is in the map, and the number matches. I check the number rather than just the folder being present, because the mark could have been replaced in between, and then the normal path must run.

The map entry is consumed on first lookup whether or not it matches, so only one opening can ever take a mark as is. In the branch where the read is not whole, `MarkProject` calls `MakeMark` itself. That call records the folder again, so I erase it at once; otherwise the next opening would wrongly treat this opening's number as unused. Tests should pin four things. The first opening of a new project adds no mark write. A second opening still advances the number and keeps the old one as `previous`. A mark rewritten to a different number takes the normal path. A damaged mark is remade and is not reused later. The benchmark's "one wait per opening" figure should confirm this.